The per-thread SQL time limit stops any window-thread statement that runs longer than the limit. The CSV export, though, steps one statement across many passes of the event loop behind its own progress window and Cancel, so the limit cuts it short even though the user can see it and stop it. Such visible, cancellable work should be able to run past the limit. The limit should apply again as soon as that work ends, with the next statement getting a full allowance.

Today each thread keeps its stop state in t_stop: a limit, a started time and a bTripped flag, set through SetThreadTimeLimit and cleared again by ResumeAfterTimeLimit. There is no way to lift the limit for a bounded stretch of work. Calling SetThreadTimeLimit with zero and then restoring the old value would force every caller to remember the previous limit and hook. So I'll add an RAII scope. It saves t_stop.limit, sets it to a zero duration, and puts it back on destruction. The thread's stop flag and termination still have to stop statements while the scope is active. On exit it must also reset t_stop.started to now, or the next statement would be judged against a clock that ran all through the export and would trip at once. Copying the scope has to be disabled.

The test sets a 100 ms limit. It runs a recursive CTE inside the scope and expects SQLITE_OK. It asserts that the query took more than 150 ms so the check means something. After the scope ends, RunEndless must again return SQLITE_INTERRUPT in under 2 seconds.